Several native fast paths each carry their own check for "is this exactly a numpy ndarray, not a subclass." This file has a private helper, and other files compare the type against np.ndarray inline. The checks should be one shared helper, so every fast path makes the same decision.

In this file, `parse` takes its cached path only when a parse scope is active, `pd.to_datetime` is still the known function, and `x` is exactly an ndarray. The last test uses a file-local `is_exact_ndarray` that compares `Py_TYPE` against pybind11's `npy_api` `PyArray_Type_`. Elsewhere, `fused_op` compares against `np.attr("ndarray")`, and the replace-values code uses `py::type::handle_of(...).is(...)`. That makes three spellings of one rule. Other helpers in the project are already moving into the shared `np` namespace, such as `np::elem` and the `View1D`/`View2D` accessors. So I'm dropping the local helper and calling `np::is_exact_ndarray` here.

The shared helper has to keep the exact-type meaning, with subclasses rejected and no `isinstance`. Otherwise a subclass like a masked array could reach the raw-buffer path. I still need to check that the helper actually exists in the numpy header and keeps that meaning. A test should pin down that a 1-D plain ndarray takes the cached path, while an ndarray subclass and non-arrays fall through to `to_datetime`.